Messages shown to the user are converted to GBK bytes at every point where they are built, so each message producer and test has to deal with encoded bytes. Messages should travel as ordinary Unicode text up to the informer, so the wording is handled in one form throughout and tests compare readable strings.

Right now exportRegisterAsCsv builds its failure message as a QString, which names the target file with native separators and says the register was not exported. It then passes that string through toGbk before handing it to desk.informer.notify. The store messages and the entry check in enterRecord do the same. The informer is changing to take a QString, so every producer has to stop encoding. The encoding, if it is still needed for the display layer, probably belongs in one place next to the informer. Keeping toGbk at the call sites would mean converting twice or mixing types. Here I drop the toGbk call and the gbk_text.h include, and keep the message text exactly as it is. I keep the save-then-commit flow of QSaveFile unchanged.

The export test should now build the expected message as a QString. It should compare it directly with informer.shown[0].text and check that the title equals u"提示"_s, with no gbk() helper involved. Other tests that decode with fromGbk need the same treatment.